Every numpy helper in the unpickling machine finds numpy afresh on each call. The free `numpy()` function goes through `rt::imported`. Dtype checks fetch `numpy.dtype` by attribute each time they run. A stream with many arrays, dtypes or scalars repeats this lookup for every object. I want numpy found at most once per machine, with the helpers reusing it and their results unchanged.

Today the free function `numpy()` calls `rt::imported(numpy_name)` each time it runs. `is_numpy_dtype` calls `rt::getattr(numpy(), dtype_name)` for every value it tests. That is costly: `same` runs it on the first operand, and on the second only when the first is a dtype, at each step of its walk that reaches the check. `described` runs it for each field and for the subarray. Callers such as `numpy_scalar`, `numpy_frombuffer`, `numpy_dtype` and `numpy_array` probably reach numpy the same way. I am adding a `NumpyKit` that holds `module_` and fills it lazily the first time `module()` is called, with `is_dtype` presumably caching the dtype type as well. I could cache in a function-level static instead, but that would pin a module object across interpreter lifetimes. It would also share state between machines. A member `numpy_` on `Machine` keeps the cache tied to one load, and the kit is passed explicitly as a parameter.

The lazy fill matters. A stream that never names numpy must never trigger the import, so the kit must stay empty until first use. The four entry points gain a `NumpyKit&` parameter. Their declarations, `same` and `described` all thread it through, and any other callers need a look. Tests should check that dtype equality, structured and subarray dtypes, scalars and frombuffer results are unchanged. They should also check that a stream with no numpy objects does not import numpy.